When the events change (after an edit or a reanalysis), the fiber info panel recomputes the total ORL. Today it shows the value rounded through the record's stored field instead of the value just computed. That drawing should show, and keep as the panel's fiber-info value, the computed ORL. The record should still store it in its own units, and later drawings should show the record's field as before.

Right now OnDraw takes a reference to m_sorRecord.key.opticalReturnLoss. When g_bEventsChangedFiberInfo is set, it stores OrlFieldValue(ComputeTotalORL(...)) into that field and clears the flag. After that it always derives orl as field / 1000.0. So the freshly computed value never reaches the screen or m_fFiberInfoValue. Only its quantized copy does, and the reading right after an edit can differ slightly from the actual computation. I'll start orl from the field and overwrite it with the computed float when the flag is set, then still write OrlFieldValue(orl) back. That keeps the record update and the flag reset exactly as they are. I'd rather not change OrlFieldValue or the field's units, because the report and the saved file rely on that encoding. The comment needs rewording to match.

In the test, the value from the edited drawing has to be distinguishable from the field's. The test should assert that computed differs from expected / 1000.0, so a fixture where the two coincide fails loudly. It should then check that m_fFiberInfoValue and the formatted row equal the computed value, and that the field holds the encoded value. Next, a second drawing without the flag should fall back to the field's value. The document must also stay unmodified, and a hand-set field of 40000 should still read 40.000 dB.